When new rows scroll into the waterfall while the mouse is resting over it, the hover readout for the rows now under the cursor does not show on screen for that frame. The fast path that sends rows straight to the window decides before the hover state catches up with the new data. The readout should appear with the rows that bring it, without the user having to move the mouse.

Today the paint decides early whether the scaled rows may bypass the bitmap. If FRowsToScreen is set, the view is on screen and DrawsOverRows() is false, it calls rows->PrepareScale(). Otherwise, if the rows are scaled, it calls DirectDraw(bitmap). RefreshMouseHighlight() runs only later, after DrawBackgroundItems, when FBuffersChanged is consumed. DrawsOverRows() probably depends on the hover state, so the bypass decision reads the state from before the new rows arrived. A highlight that those rows bring is then painted over nothing, because the rows went to the window directly.

I will compute the eligibility (scaled, FRowsToScreen, onScreen) without DrawsOverRows() and call PrepareScale when eligible. Then I refresh the highlight when the buffers changed, and only after that ask DrawsOverRows(). If something now draws over the rows, I end the canvas's painting with bitmap.Picture() and scale the rows into the bitmap's raw pixels through ScaleIntoPixels, so the overlay lands on top. I don't re-run DirectDraw, because the scale is already prepared and that would duplicate work. The refresh now sits inside the enclosing block, so I still need to check that FBuffersChanged is consumed on paths that skip it. A test should hold the mouse still, feed rows that create a hit, and check that the readout is drawn over the rows in that same paint.